Importing a presets file that holds many entries with the same name is very slow. An import of a large file can take minutes, because each new entry is checked against the whole existing list, both for duplicates and for a free numbered name and id. The import should be fast even for thousands of same-named entries. The results must not change: names, ids, duplicate counts and ordering have to come out exactly as they do now, so existing users see no difference apart from speed.

Today `PresetStore::importPresetsFile` handles each incoming element separately. It compares the element against every preset in `presets` with `presetsEquivalent`, then calls `uniquePresetName` and `uniquePresetId`. Those probably rescan the list once for every numbered candidate. With many entries sharing the name "x", entry n tries "x (2)", "x (3)" and so on, and each try is a linear scan. The cost grows roughly cubically, which accounts for the minutes.

I plan to build lookup structures once, before the loop. `UniqueNames::NumberedValues` sets for names and ids remember what is taken and hand out the next free numbered value. A multimap from name to index restricts the duplicate check to entries that share the name. Equivalent presets have the same name, so only those need comparing. The name is trimmed, and "Imported Recipe" filled in when empty, before that lookup. Each preset I add has to be registered in the multimap under its final name, so that later duplicates of it are still found. I would rather keep the numbering rules in `unique_names` than write a new scheme, because the output must match the rescanning exactly.

The test should replay the old rules entry by entry using `numberedName` and `numberedId` over a growing expected list, and compare both names and ids. The existing store should hold "x" and "x (3)" so that skipping over a taken number is exercised. Every hundredth entry should be named "x (3)" outright, so that an already numbered name is exercised too. One entry should be equal to an existing preset, to check that the duplicate count is 1 and the added count matches. The file should have 1501 entries, which is large enough that the old behaviour would be visibly slow.